When a child process exits while a descendant it started still holds its stdout and stderr pipes open, the runner's output collection can hang or lose the report. The child's output should come back in full as soon as it exits, whatever a lingering descendant does. This needs a way to reproduce that situation in tests on both Windows and POSIX.

This file is the Windows side of the test helper support. So far it only offers `child_arguments` and `child_process_id`. The process runner is moving away from reader threads that block on the pipes. It now takes only what is buffered once the child ends, so it no longer waits for every writer to close. To test that, the test child needs a "leave-holder" mode. In that mode it starts a descendant that inherits its standard handles, prints its report and exits. The POSIX version forks and pauses. On Windows there is no fork, so I re-launch the current executable with a "hold" argument, which makes it sleep for ever. I get the path from GetModuleFileNameW and return -1 if the path is empty or truncated at MAX_PATH.

For the child to hold the same pipes, I pass the current stdin, stdout and stderr through STARTF_USESTDHANDLES and set bInheritHandles to TRUE. CREATE_NO_WINDOW avoids opening a console. I close both returned handles right away and return the process id, and -1 if creation fails. The test should pin down that the runner returns the complete "report complete" and "warnings none" output with exit code 0 before the time limit. I still need to check how the test ends the holder, since nothing here kills it.